Quick reports can only be written as PDF, so another program that wants the numbers has to scrape them. The report command should also write a quick report's tables as CSV: plain amounts, unpadded IDs, and dates a program can read. Custom reports stay PDF-only.

Today the quick report builders format their cells for a person to read. In the sale-quantities and inventory-summary builders, the ID column comes from FormatRecordId, which pads the ID to six digits. Amounts go through context.money, which uses the locale's currency format. A CSV for another program needs bare numbers and IDs without that padding. Writing a second copy of each builder for files would duplicate all of their logic.

Instead, I give Context an optional set of cell formatters, which holds function pointers for money, date and id. Each of them falls back to the user-facing format when it is unset. Every builder that calls FormatRecordId directly then has to call context.id instead. That covers these two builders and, in the other file, customer balances and invoice balances. I should check the remaining builders for any other direct formatting calls. Tests should pin down the exact CSV text: an ID of 1 written as "1", amounts like 159.97, tables separated by a blank line, and a file left untouched when the report cannot be built.